The facade test that provisions an account, appends messages and reads them back puts a NUL byte in the message body. A NUL is not allowed in an IMAP literal, so the test depends on a byte the protocol forbids. It should still cover unusual bytes, but only legal ones.

Today the test in VantrelFacade builds a body of "Subject: one", a blank line, then "NUL " followed by a '\0' byte, then " and \xff". It splits the body at offset 7 into two parts of a TestMessage and appends it through SimpleImapClient. The matching server test now carries a note that a literal may not hold a NUL and that the server would store 0x80 in its place. So what this test reads back probably differs from what it sent, or it only passes because of that substitution. I want the test to show byte-exact round-tripping of odd but legal content.

I keep the shape of the test and swap the NUL for '\x01', renaming the marker text to "SOH". The body then still holds a control byte and a high byte (0xff). The split at offset 7 falls right after "Subject", so the change does not touch it. Whatever later reads the body back and compares it should still check the exact bytes, 0x01 included, and that comparison probably needs a look.